The workbook commands (loading a workbook into the table, editing a spreadsheet template, quitting the spreadsheet application) each return an integer error code that is always zero. They report their own failures with message boxes, so the number means nothing. Yet every hook on the main window must return one, and the toolbar's error report must check it. The hooks should be plain actions that return nothing, with no meaningless codes on them. The status-panel setter for the current file should also have a name that says what it shows rather than which panel it is.

Today `WorkbookCommands` registers seven hooks on the main window: load .xls from the menu and from the button, load .xlsx, edit .xls from the menu and from the button, edit .xlsx, and quit the spreadsheet. Each lambda returns the int from `loadWorkbook`, `editTemplate` or `quitSpreadsheet`. Every exit path of those functions returns `error_code::kNone`: the cancelled dialog, the unreadable workbook, Cancel to the unsaved-change question, and success. The header comments say as much ("always 0, failures are reported here"). The code is an artefact of `setHook` taking `std::function<int()>`, not information anyone uses.

The root is on the main window's side. The hook type is `std::function<int()>`, `runHook` returns the command's result or `kNone`, and `reportError` takes an int code. I'm changing the hook contract to `std::function<void()>` and `runHook` to `void`. Error reporting moves to a `Status` outcome, for which nothing is shown on success or for a failure the command reported itself. The hook enum's comment should then say that each hook reports its own failures. With that, this file's side follows directly. The three commands become `void`, the trailing `return error_code::kNone;` statements go, and the early-exit returns become bare `return;`. The lambdas shrink enough to fit on one line each.

I could keep the int signatures and wrap them in adapter lambdas that drop the value. That leaves a dishonest return type on public methods whose documentation already admits it is constant. Another option is returning `Status` from these commands. But they have already shown their message boxes, so any `Status` would again always be success. `void` states the real contract. Only the window's own commands, like cut, copy and paste, have something for the error report, and they probably move to `Status` separately.

While touching `loadWorkbook` I also follow the rename of `setStatusPanel1` to `setFileStatus`. The behaviour stays the same: it sets panel 0's text and enables it. The name now says the panel holds the current file.

Edge cases are mostly about behaviour staying put. In `loadWorkbook`, every early exit must still restore `previousTitle`. The table must still be left untouched on a cancelled dialog, a failed read, or Cancel to the question. `markClean` must still come only after the user answers. `editTemplate` must still set `kEditTitle` only when `showTitle` is true, and still end on `kDataEntryTitle`. `quitSpreadsheet` still clears `started_` and resets `loadApplication_`. An unset hook still does nothing, now through `if (command) command();`. Elsewhere, every other `setHook` caller and any code that reads `runHook`'s result has to change too. Places where lambdas return ints, like About or Calculate, still need a look. The header for `WorkbookCommands` needs the new signatures and comments trimmed.

Tests should check that triggering each workbook hook through the window, by menu or by toolbar button, calls the right command with the right filter or template and `showTitle` flag. A cancelled load dialog should leave the title and table unchanged and show no error-report message. A failed read should show exactly one message, naming the path. A successful load should put the path into the file status panel and leave it enabled. Quitting should leave the started-application list empty. Any existing test that checks a returned zero from these commands needs to be removed or rewritten, since that value no longer exists.